The settings tests put their scratch folders in the shared temp directory under fixed names. Two runs at once, from different build folders, can clobber each other's files, and the folders are never cleaned up afterward. Each test run should keep its scratch files to itself and leave nothing behind.

Right now scratch_path builds its folder as TempDir() plus "vellumar_settings_test_" plus the test's name. It removes whatever is already there and returns a settings.ini path inside it. Because the name depends only on the test, a second run of the same tests from another build folder resolves to the exact same directory. One run's remove_all can then wipe files the other is still using. Nothing removes the folders when the run ends, so they pile up in temp.

I'll put a per-process root under TempDir(), keyed by getpid(), and hold it in a file-scope object whose destructor calls remove_all with an error_code so it can't throw during shutdown. Scratch folders go beneath that root. A fixed name plus cleanup wouldn't help, since the runs would still collide. The store test file uses the same naming and gets the same fix. Its death test runs under the "threadsafe" style, which probably re-executes the binary and gives the child a different pid and so a different root. The dying save has to run in a fork on the same file, so it should switch to "fast". A test should check that two processes get different roots and that the root is gone after exit.